When a Z80 instruction resumed from an earlier slice completes and a stop request lands exactly at the next opcode fetch, the emulator treats the resumed instruction as abandoned. It keeps its owed cycles, so the instruction runs again. A completed instruction should count as done, with nothing owed.

In Finish, when resumedOwed_ is nonzero, the resumed instruction counts as finished only if rCount_ is nonzero or passedBoundary_ is set. Otherwise a stop (c.abort_) means it still owes resumedOwed_. passedBoundary_ is set only in Boundary(), the interrupt check. Suppose the resumed CALL runs to completion and the stop request then arrives during the next Fetch8. Fetch8 fails and the loop breaks before ++rCount_, and Boundary() may never be reached. Neither signal is set, so the CALL is treated as abandoned, keeps its owed cycles, and runs again.

I'll treat a failed opcode fetch as a boundary too. Run sets the flag when Fetch8 fails, right before the break. The name passedBoundary_ no longer fits, so I'm renaming it to reachedBoundary_ and rewording its comment and the one in Finish. The new test loads a 17 T CALL at 03FDh and stops on the first real read in the 0400h block. It should pin down 5 then 12 executed cycles, zero owed, PC 0400h, SP EFFEh, 17 cycles in total, and then Execute(0) running only the NOP.